Every time a statement runs, the connection prepares it again from its SQL text. Intake writes many events and runs the same handful of statements for each one, so the same SQL gets parsed over and over. Repeated statements should be prepared once per connection and reused. Reuse must not leave reads open, keep the database locked, or carry stale bindings into the next use.

Today the only way to get a statement is `Connection::prepare`, which calls into SQLite on every call. I want a per-connection cache keyed by the SQL text. It is a map using `std::less<>`, so a `string_view` can look it up without allocating. The map is created lazily, so connections that never cache anything pay nothing. On a miss I prepare the statement and store it. If the prepare fails, I pass its error back unchanged and cache nothing, so a broken query such as one on a missing table keeps reporting "no such table". Callers receive a lease rather than the bare `Statement`. When the lease ends it resets the statement and clears its bindings, which releases the read snapshot and stops leftover bound values from leaking into the next use.

The cache member must be declared after `db_` so its statements are finalised before the connection closes. Two live leases on the same text would share one statement, and this design does not handle that; I will document it rather than pool statements. The test should pin down several things. A statement left mid-step stops being busy once its lease ends. A second lease gets back the same raw handle, and its bindings are cleared. Another connection can still write afterwards. A failed prepare is reported as an error.